The owner-drawn drop-down boxes (the filter box and the drive box) have a drop button narrower than the toolkit's native combo boxes. It also does not scale with the text or with screen scaling. The button should match native boxes, double at 200 %, and follow font changes.

Right now VrnFilterComboBox::Create fills the filters, binds wxEVT_COMBOBOX and hooks Escape, and leaves the button at whatever wxComboCtrl chooses. SetFont only recomputes rowHeight_, and VrnDriveCombo::SetFont only recomputes itemHeight_. Nothing sizes the arrow button. So the drawn boxes have a different button width from the toolkit's own boxes next to them, and the width does not follow the font.

I'll add a shared helper next to CloseListOnEscape, declared in the same header. It calls SetButtonPosition with a width of GetCharHeight() + 8 and -1 for height, on the right, with no spacing. Because GetCharHeight is in logical pixels, the width scales with DPI and text size. The filter box calls it at the end of Create, and both boxes call it in SetFont after the base class has applied the font, so GetCharHeight reflects the new font. The drive box's Create probably needs the same call and should be checked.

A test should pin down that the button width equals char height plus 8 after creation and again after a font change.